The SD card import of "KL.Dat" has several rough edges. A very long line is held whole in memory, and a FIFO or a link to a device such as /dev/zero can hang the import or make it read without end. Lines left on the card lose their original line ends. The file is replaced by name, so a card pulled mid-import could leave a new file in the empty mount folder. A UTF-16 file's lines are not recognised as non-readings. The import should read only regular files, keep the unstored lines byte for byte in the file it actually read, and never hold a whole line in memory.

Today `LineReader` slices the file so the file as a whole is never in memory, but a single line is gathered until its end. A line of hundreds of kilobytes, or an endless stream from a device, is held whole. It only remembers, through `cr_ended_`, that the last line ended in CR so that a following LF is swallowed. That means the actual ending of each line is lost. The import then writes the kept lines into a new file that replaces the old one by name. That normalises line ends, and it would happily create a file in whatever now sits at that path. `KlDatParser::parse` skips only lines outside 16 to 69 characters or lines of blanks, so a UTF-16 line full of NUL bytes is not recognised as text that holds no reading.

I want `LineReader` to cap what it returns at `kMaxLine`, which is 64 KiB. A longer line comes out in pieces, flagged by `piece()`. `ending()` reports exactly "\r\n", "\n", "\r" or nothing, so the caller can write back what it read byte for byte. A piece never ends a line, and it is far over 69 characters, so it can never be a reading. The import should treat all the pieces of one line as a single kept line. I have to take care with a CR that falls at the end of one read slice while its LF arrives in the next. `ending_` replaces the old CR flag, and `in_long_` tracks a line that spans pieces.

For the file itself I am adding `CardFile`. It opens with O_NONBLOCK so a FIFO is never waited on, and it keeps the descriptor only for a regular file. It remembers the file's device and inode, and `rewrite` refuses to touch anything when the path no longer leads to that inode. I prefer overwriting in place over a temporary file and rename. The kept content is never longer than the original and a kept line never moves forward, so a write cut short still leaves every kept line at least once. A rename would also need the directory and would lose the identity check. `erase` becomes static and leaves one blank line, creating the file when it is missing. The parser's Skipped rule grows to cover control characters.

Tests should pin down several cases. Mixed line ends together with a 200000-byte line should come back byte for byte. A UTF-16 file should store nothing and stay unchanged. A FIFO or a link to /dev/zero should be refused without blocking and without being written. Erasing with no drive chosen should give a message that says why.